The feedback-road test that checks delayed values read back what the run computed sets the maximum step and interpolation options on every run. That includes the step settings whose max_step is zero, which should run with the engine's defaults. Those cases should exercise the default stepping path instead.

Inside the nested loops of DelayedValuesReadBackWhatTheRunComputed, each run restarts the engine. It then calls RealOption(141, steps.max_step) and IntOption(143, steps.interpolate) before BeginRun and Step(0.0). Some entries in the steps table probably carry max_step of zero to mean "no cap, leave things as they are". Pushing 0.0 through option 141 either fails the assertion or changes the stepping the case was meant to cover. So the default configuration is never really tested. I will make both option calls conditional on steps.max_step > 0.0. The interpolate flag goes with them, since it only matters once a step cap is set.

The stepper changes that come with this (FindTurns collecting into a local list before appending, and the reset of served_) probably affect the default path too. The test should confirm that with default options the values read back still match the computed vector at every interval, up to end.